Every host that calls StartCrash leaves a KivClientInfo_…_<pid>.xml file in the OstrelSDK data folder, and nothing ever removes it. After a host ends or crashes its file stays behind, so the folder fills with files of processes long gone, and a later process that reuses the pid could be matched to an old file. When a host starts crash handling, files left by hosts that have ended should be cleared away, but only when that is certain. A file a crash handler may still read, our own file, or anything unclear must be kept.

Today StartCrash only logs its writeIniFile line with the client name and our pid. The existing test pins that StartCrash alone writes no file, and it does so by checking that the data folder does not exist at all. Client info files are named after the client name and the host pid, as in KivClientInfo_<name>_<pid>.xml, or KivClientInfo_0_0.xml when written before StartCrash. Nothing looks at files left by other hosts, so every host that ends leaves its file behind. That is the whole cause: no file is ever cleaned up, whether its host ended cleanly or crashed.

I want the first StartCrash to sweep the data folder. I put the sweep in a separate function, removeStaleClientInfoFiles(folder, ownPid), that returns the paths it removed. That way it can be tested directly on a temporary folder, apart from the real data folder. StartCrash then schedules the sweep for the next event-loop pass instead of running it inline, so the exported call returns at once. Each removal is logged as "Ostrel removed the client info file of an ended host" followed by the path, which gives the end-to-end test something to wait on.

The rule is to delete only when certain. The pid is the number after the last underscore, so a name like KivClientInfo_a_b_<pid>.xml still parses. A file for a pid with no running process is removed, unless a crash handler for that pid is still listening on Kiv_Crash_Handler_<pid>. That handler may yet read the file to build its report, so the file stays. A file whose pid belongs to a live process is normally kept. But if the file is older than that process, an earlier host probably had the same pid, so the file is stale and goes. I expect to compare the file's modification time with the process start time, which still needs a careful look for each platform. Our own pid's file is never touched, even if it is old. KivClientInfo_0_0.xml carries no host pid and stays. Symbolic links are skipped rather than followed or removed, because deleting through a planted link is not something a cleanup should ever do.

I considered simply removing every file whose pid is not alive. But that loses files a still-running handler needs, and it ignores pid reuse in the other direction. Going by file age alone is also wrong, because a long-running host's file is old and still valid.

The unit test builds each case in a QTemporaryDir. It gets a truly ended pid from a helper, endedPid, that runs "true" through QProcess and waits for it to be reaped. It fakes a lingering handler with a QLocalServer listening on the handler name. It uses getppid() as a live pid and stamps files with an old mtime (1000) to stand for pid reuse. It adds a symlink named with a pid one past the ended one. The test pins the exact list of removed paths and that five entries remain, counting with QDir::System so a link cannot hide.

In the existing StartCrash test, I first plant an ended host's file in the data folder. I then use QTRY_COMPARE on the log line, since removal happens a loop pass later, and confirm the folder ends up with no files. This replaces the old check that the folder does not exist, because the planted file forces the folder to exist. The build probably needs the new source added, and the handler socket name must match what the handler actually listens on.